When a pupil types an answer exactly as a known mistake writes it, before any 約分 (for example "1 8/10" for 1 4/5 + 4/5 added across), the checker should give that mistake's hint. Today it matches only by value, so such answers tie with other mistakes and get a vaguer hint or the wrong one. A specific hint is what helps the pupil.

Today a Prediction carries an id, the values the mistake yields, and a hint. hintFor first gives the rounded hint to a decimal that is the answer rounded down or up to the typed places. Otherwise it looks for the one mistake whose value equals the typed value. Where mistakes with different hints fit, it falls back to the general hint, except that minus-minus beats sign, wrong-reciprocal beats reciprocal, and no-reciprocal-whole beats no-reciprocal. Comparing values alone throws away what the pupil actually wrote. "1 8/10" and "1 4/5" are the same value, and other mistakes can share it. I will give Prediction an optional list of WrittenNumber forms, empty by default so existing predictions still build. hintFor will then check those exact written parts before any tie of values.

One more tie needs resolving: borrow-kept should beat borrow-ten, since 12 − 5 3/5 typed as 7 2/5 fits both. I will add that pair to the Beats map in the test. I also need to update the comment on hintFor to describe both rules. The tests should cover across+ with "1 8/10", whole-both with "8/12", and borrow-kept winning over borrow-ten. They should also check that a plain equal value with a different written form still goes by value.